The cleaner's catalogue only knows the 17 groups of old: Internet Explorer, the old Firefox handling, messengers, Office, mail clients, custom items and plug-ins. Current browsers are missing. These are Firefox and Google Chrome across every profile, plus Microsoft Edge, Brave, Vivaldi, Opera, Opera GX and Chromium. Users of these browsers cannot clean them at all. Each browser should appear as its own group on a separate "Today's Browsers" tab in the clean-items dialog. Each should cover every profile, and each should come after the existing groups in the pass order.

BuildCatalogue reserves 141 slots and appends the old families in pass order. The plug-in items come last, and CatalogueGroups lists exactly groups 1 through 17. That matches the header comment that says "1..17". There is nowhere for today's browsers to go. I add the eight new groups as numbers 18 to 25, after the plug-ins. Because they go at the end, the numbers and the order of the existing 17 groups do not change. I call the new AppendTodaysBrowsers after the plug-in item is pushed, which keeps the items in the same pass order as the groups. Each group gets its own settings section ("Today.Firefox", "Today.Chrome" and so on), so it is kept apart from the old sections. Each shares the kTodaysBrowsersTab tab, with the browser's name as its sub-tab. Firefox, Chrome and Opera get "(every profile)" in the group name, probably so they are not confused with the older groups of the same browser. I raise the reserve to 205. That number probably needs to match the real item count that the new append function produces. Otherwise it is only a reservation hint and nothing more.

The header comments are loosened from "1..17" and "The 17 groups" to "1.., in pass order" and "the 17 of old, then today's browsers". The item box also gains asksFirst for items that remove data the user saved on purpose. A test should check several things. Every group number from 1 to 25 should appear once and in order. Every new item should map to a group section that exists. All the new items should come after the plug-in item. Catalogue().size() should match whatever count the reserve assumes.